The group's newest-message lookup currently mixes two needs in one call. Most callers are happy to get 0 when the read fails. Adding a member, though, must tell a failed read apart from an empty group, and today that takes an optional error callback with awkward branching. Callers that need the distinction should get a plain "no answer" on failure instead of a separate error path. Everyone else should keep the simple 0-on-failure behaviour.

Right now getGroupMaxMid takes a MidCallback and an optional ErrorCallback. With no onError, a missing client or a DbException reports 0. With onError, the failure goes to onError with noClientText or errorText, and callback never fires. The member-add handler passes both lambdas only to fold them back into an optional, and it throws away the error text. The text is unused and the dual-callback contract is easy to get wrong, so I would rather express the result once as std::optional<std::uint64_t>. I'm adding getGroupNewestMid, which reports nullopt on no client or on a DB error, and reports the max mid, or 0 for an empty result, otherwise. getGroupMaxMid becomes a thin wrapper that reports value_or(0), so its 0-on-failure meaning stays. I'm dropping ErrorCallback from the header and adding <optional> in the test, and the header probably needs it too. groupMemberAdd can then pass its done straight through.

The test should check three cases separately. A populated group gives its mid. A group whose table exists but holds no messages gives 0, not nullopt. A group without tables, a store without a client, and a broken connection each give nullopt. The test also needs to drop the empty group's tables afterwards.